The collection list, whether docked in the editor or floated out as its own window, always asks for the same fixed size, whatever columns it shows and whatever they hold. Floated out, it is often too narrow to read its columns without scrolling. It should open wide enough for the columns it shows, as wide as their contents.

Today CollectionListWindow::sizeHint returns a fixed 760 by 560, and the dock only ever uses the list as it stands. Nothing resizes the dock when the user floats it out of the editor, so the floating window keeps whatever size Qt gives it. In CollectionListWindow I am making sizeHint follow the fitted column widths, each capped at widest_column, so the hint only means something once the list has been read. That is why CollectionListDock::open should call list_->follow(s) before place() and show(), so place() measures real contents.

For floating I connect QDockWidget::topLevelChanged and resize to fitted_to_screen(list_->sizeHint(), editor_) when the dock becomes floating. I do not resize when it re-docks, since the main window's layout decides that size. I check isVisible() so a hidden dock changing state does not resize. Clamping to the screen keeps many wide columns from pushing the window off-screen. A test should float the dock and check its width against the hint and the screen.